Writing a change report with many destroyed elements is slow. For each destroyed object that is still stored, the writer looks up a class plan. It then reads every composite property of that object to find children that are still alive in memory and must be detached before the owner is deleted. The cost grows with the number of destroyed objects times their composite properties, even when no child is alive. I want the detachment of living children to stay correct while removing this per-object, per-property work.

Right now write() loops over the destroyed elements and calls releaseLivingChildren for each stored object. That function gets the ClassPlan from constructors.planFor using the element's meta class and the object's class. It walks plan.composites and reads each single-valued child. For multi-valued properties it copies the collection's values and removes the living ones from the back. Every composite slot of every destroyed object gets read, and the alive check is made per child.

I want to ask the default data model once, through ownedObjects(objects), for the ownership links of all destroyed objects together. I then skip children that findElement with InMemoryOnly does not return or that are destroyed. For each living child I call getOwnership to learn its owner and the property it hangs under. A single-valued property gets set to a null ObjectRef. For a multi-valued property I look up the child with indexOf and remove it only if the index is not npos. This drops the need for the element and the class plan, so the signature takes just the object vector. The declaration and the caller in write() change with it. The caller now passes objects directly, including null entries. I still need to check that ownedObjects tolerates null refs, or else filter them out first.

A test should destroy owners that have living children in both single and multi-valued composites. It should check that those children end up as roots and that destroyed children stay untouched. It should also cover a batch with null stored objects.